When a link stays open but stops sending (for example the sender stops, or a cable is pulled on the far side), the viewer keeps showing the last gauges, switches and blinking alarms as if they were live. Only a failed read is reported, as "link lost". The goal is this: once an open link has brought no byte at all for 30 seconds, and no playback is feeding the gauges, the page should clear its values the way it does for a lost link, and the title should say "no data". The link should stay open, and its next values should bring everything back.

Today every reader goes through RunReader: it pauses, runs one cycle, and repeats until the link closes or the reader stops. Whether anything arrived only matters through the CycleOutcome fields for pacing, and a lost link is the only case that changes what the page shows. A link that simply goes quiet leaves the old values on screen forever. That misleads anyone reading gauges that look current. The cycle code now gives me a `heard` flag in CycleOutcome, a SilenceWatch holding a 30000 ms kNoDataWatchdogMs, and ShowNoValues taking a NoData cause. What is left for me is the reader side: deciding what counts as "heard", when the watch starts, and calling ShowNoValues.

The tricky part is serial and USB. Both ports only read whole reads of the asked size. When fewer bytes are queued, Read returns 0 even though the line is alive. If "heard" meant only count > 0, a slow trickle below the read size would look like silence and blank a working link. So each of these ports gets a small tracker. On every look it records what the queue held and what the read took. Bytes arrived if the queue now holds more than was left after the previous look. The ports expose that through the QueueGrew override, and RunCycle ORs it into `heard`. The USB queue count is a DWORD. I clamp it to 1 << 30 before converting to int so the comparison cannot wrap. The network port keeps the default of false, because its reads return whatever arrived.

In RunReader I create the SilenceWatch from the time the reader was started. StartReader records that time in m_nReaderStartMs just before it launches the worker, so a link that never says anything is still caught 30 seconds after opening. I read the clock once before the cycle and use that time for Heard. Taking it before the cycle means any values the cycle shows were heard no earlier than that moment, so I never overstate freshness. Two cases count as heard:

- When a flash owns the link, the loop skips the cycle, and that must not build up silence.
- While a playback is running (m_bPlaying), the values on screen come from the playback and not the link. The link's quiet should not take them away.

Otherwise, if SilenceReached fires at the current time, I call ShowNoValues with the reader's binary flag. RunReader needs that flag as a new parameter. The serial text reader passes false, serial binary passes true, and network and USB pass link.binary.

I put the check in RunReader rather than in each cycle because it is the one loop shared by all readers. It also already owns the session, the pacer and the stop checks. The watch itself handles the remaining edge cases:

- It tells only once per silence, so the page is not cleared and retitled every cycle.
- It tells again only after a Heard.
- A clock that went backwards is treated as no silence.

Showing "no data" and giving the old title back both live in the cycle code. ShowNoValues empties the draw lists, resets the switches and blink states, asks for a full redraw and writes "no data" where the link time or connection state stood. EndNoData puts the old right-hand title back on the next values, unless something like PAGE has replaced it meanwhile. The lost-link path now uses the same clearing.

Tests should pin down the SilenceWatch boundaries. It must not fire at 1 ms under the limit, must fire exactly at the limit, and must stay quiet until it has heard the link again. A clock going back must not count as silence. A failed read on every reader should leave zeroed draw lists, switches and blink, with one full repaint. The "no data" title should appear and later be restored for each reader kind. I would also like a port-level test showing that a queue which grows below the read size counts as heard.